When the operation snapshot is built in parallel, each thread's survey of targets is slower to gather than it should be. The per-copy survey accumulation sits on the hot path of snapshot construction, so it should cost as little as possible while producing the same survey results.

Right now each worker in the in_ranges loop calls surveys[k].add(*copies_[i]) directly on an element of the shared surveys vector, which was sized to one TargetSurvey(count) per range. Because that object lives in a vector that other threads' lambdas also reach, the compiler probably cannot keep its fields in registers across the loop. It has to reload and store them around every add, and neighbouring elements may share cache lines across threads too.

I'll gather into a TargetSurvey local to the lambda, constructed with the same count, and move it into surveys[k] once the range is done. That lets the fields stay in registers. The add calls sit under the check condition, so I only move when check is set. Otherwise surveys[k] keeps its initial value, as it does now. Tests should confirm that the combined survey results are identical with checking on and off, for several thread counts.